The permission tests that drop to an unprivileged user only ask whether that user can exist at all. When the build or temp folder sits where "nobody" can't reach, they fail instead of skipping. They should skip cleanly when the folder the child will use is out of reach, so root runs in locked-down checkouts stay green.

Today the read-only torrent test first calls ChildCanBeUnprivileged() before doing anything, and skips only when the process can't drop privileges in general. That probe says nothing about whether the dropped user can actually reach m_folder. When root runs the suite from a home directory or build tree with tight permissions, the forked child becomes unprivileged, can't traverse to readonly.torrent, and the EXPECT_EXIT fails. The failure blames the parser when the environment is the real cause. The folder scan and CLI tests have the same gap. The CLI test can also fail because the dropped user can't reach the program binary itself.

I'll move the probe after the file is written and the chmods to 0444 and 0755 are applied. Then it asks about m_folder specifically, using a folder-aware check, probably ChildCanBeUnprivilegedIn, that likely lives in the shared unprivileged-support header. That header still needs a look. Probing before setup would test the wrong permissions. The skip message should name the folder so someone can see which path blocked the run. The test still has to pin down that a read-only file loads for a user who cannot write it. The Windows branch stays as it is.